The pickup window reads and writes its remembered city and point in an ini file it finds by reaching into the application's global state. That ties the window to the app globals and makes it hard to test against a chosen file. The window should use whatever settings file start-up gives it, and fall back to "zenkavo.ini" in the program's folder when none is given.

Today TFOdbior::settings() checks the global A and returns *A->Settings when that is set. Otherwise it builds an IniFile over "zenkavo.ini" via zk::AppFile. To do that, the implementation includes app/Globals.h and app/Main.h. The order window therefore depends on the application layer, and a test cannot point it at a separate ini file. I want the window to hold its own optional copy of the settings and let start-up hand it in. The existing fallback stays for when nothing is handed. IniFile is probably a cheap value type, since settings() already returns it by value. So the header can store a std::optional<zk::IniFile> and include IniFile.h in place of the forward declaration. setSettings can then be an inline setter.

createGlobals must call FOdbior->setSettings(*A->Settings) right after creating the window, so the running app behaves as before. It probably needs a look that A->Settings is always set by then, since the old code checked for null and the new call dereferences it unconditionally. The header's optional member and the settings() accessor then drop the two app includes. A test should write a different ini file and hand it in, then check two things. First, the window shows the city and point stored in that file. Second, after the choice is sent, the new point lands in the handed file and "zenkavo.ini" stays untouched.